Adding the current clip to a presentation always goes straight to one target. When a document has several presentations, the Edit menu and the clip popup should offer a submenu listing them, most recently used first. The recent ordering is needed by the general presentation agent, not just the add-clip agent.

Today the ordering of recent presentations lives only in TAddClipToPresentationAgent::GetRecentPresentations. It walks the tray's recent list, keeps the presentations it finds in the current document and drops those of another document or deleted ones. It then appends the remaining presentation numbers in document order. Its private NumberOf helper reads the document from its own controller. The form's submenu will want the same ordering through the IPresentationAgent, which has to gain GetRecentPresentations. Copying the loop into TPresentationAgent would duplicate it.

Both agents share the TClipTray, so I am moving the logic there. RecentNumbers takes the document, and NumberOf becomes a static function taking the document explicitly. Both agents then delegate to the tray, and AddClip calls TClipTray::NumberOf. A null document gives an empty list, and a presentation not found gives 0. A test should check that with one presentation no submenu is attached. With several, the one used last should come first.